The parameterized test suites are listed and reported under gtest's default numeric suffixes (/0, /1, …). When a case fails, you have to count through the value list to find out which one broke. Filtering a single case by name is just as awkward. Each instantiated case should carry a readable name built from its values, so that failures and filters point straight at the data.

Right now the ASCII85 table and the PDF number-formatting table are instantiated with only a value generator. gtest therefore names each case by its index. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A shared header, CaseName.h, will hold a helper, testnames::by, that wraps a lambda over the case struct, plus testnames::join, which turns its arguments into a name. Other suites use a Printed generator where the printed value already reads well. Ascii85Case holds a byte vector, so I name it from the input and the expected text. For NumberCase the value is a double, so I use only the expected text.

gtest rejects duplicate and non-alphanumeric names. The joiner has to sanitise characters such as "~>", "-", "." and "!". Collisions are the real risk here. Several number cases all expect "0", so names built from c.text alone would clash. I need to check whether join, or the generator wrapped by `by`, makes repeats unique, probably by adding a suffix. If it doesn't, I should include the input as well. A test run listing all cases with --gtest_list_tests should show every name unique and readable.